The UI seams test that checks failed hardening spends six lines on index-by-index assertions about the single message box shown. The check should be one readable assertion, in the same style as other box checks, so intent is clear and the pattern isn't copied around.

Right now FailedHardeningIsReportedAndEndsTheProgram takes the shown boxes into a vector. It asserts the size is exactly one, then compares the title, text, icon and buttons of element zero one field at a time against "Pellmark Utility", kHardeningFailedText, MessageBox::Icon::Critical and MessageBox::Ok. It works, but every test that checks a single box repeats this block. I'd rather pass TakeShown() straight into a helper, testing::OneBox, which takes the expected fields and returns something EXPECT_TRUE can judge. I still need to check that this helper exists, or add it, and that it keeps the same strictness: exactly one box, all four fields equal.

One edge case matters. ASSERT_EQ on the size used to stop the test before reading shown[0] on an empty list. The helper has to handle zero or several boxes itself without reading past the end. It should report a mismatch, probably as an assertion result that names which field differed, so a failure is as readable as before. The earlier EXPECT_TRUE(TakeShown().empty()) and ExpectBox() calls stay as they are.